The card user window can't fill its department, job title, access level, floor access and shift pickers, and it has no "Card User - Total Record : n" title. It also doesn't offer to refresh the card holder list when closed. The card model should supply all three, so the window matches the other list windows and can be tested.

TCardUsers already handles find, add, modify and the notices to LinkCardUserNotices, but the window still has to reach into the database for its combo box contents, its title and its close prompt. I want the model to own these. The first is a list of names for a given ClientTable. For it, I open a db::Table on m_module.database() using the table's real name, set the index from client::tableInfo(table).index so the names come back in key order, and collect T_NAME trimmed. That relies on every pick table having a T_NAME column, which I should check. The header needs to include client/ClientTables.h for ClientTable.

The caption formats the User table's recordCount. askReload goes through m_boxes with a fixed title and text, so tests can script the answer. A test should check that the title reads "Card User - Total Record : 2" with two cards and changes to 3 after an add. It should also check the default picks, for example department "EDP" and access "01".